When a document contains a NUL character, the selected text the editor reports is cut off at the NUL, even though the loaded text itself keeps it. Commands that wrap a selection then write back less than they read and silently lose content. A stream selection should return everything in its range, including the NUL and whatever follows it.

Right now `DocumentEditor::selectedText` takes QScintilla's `selectedText()`, normalises the line ends, and strips one trailing newline when the selection is rectangular. QScintilla's copy ends at a NUL, so a stream selection spanning a NUL comes back short. For stream selections I'll read the raw range between `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` through `d->range` and normalise its line ends. That reuses the existing range reader, which presumably handles the byte-to-QString conversion. Rectangular selections stay on the current path, and there the trailing-newline chop no longer needs the `rectangular()` test, since only blocks reach it. I'm not changing how blocks are read in this step. I should check whether `d->range` returns the right kind of offsets for these byte positions.

The test loads text that contains a NUL and checks that `text()` round-trips it. Then it selects from line 1 column 4 to line 2 column 3, so the selection crosses both the NUL and a line break and ends in multi-byte Polish characters. The test pins that the result is the exact substring, including the NUL, everything after it, and the character-based end position.